The test helpers can only compare a finished symbol against the independent reference encoder. Nothing can ask what version that encoder would pick for our own segmentation of some data at a given level. Without that, we cannot check that our version choice agrees with the reference at the boundaries where the count indicators grow (versions 9 to 10 and 26 to 27). That is where off-by-one mistakes tend to hide.

Today MatchesReferenceEncoder does everything inside one body. It splits the data with SplitSegments into a static Workspace and turns each of our segments into a qrcodegen::QrSegment of the matching mode. It then encodes them with the symbol's level and mask and compares the version and modules. I want a second entry point that reuses exactly that segment conversion. The reference should see our segmentation, not one it would choose itself, so that the only thing being compared is the version choice. Copying the conversion loop would let the two drift apart. So I move it into a helper in an anonymous namespace that returns the segment vector, and I call it from both places.

The new ReferenceVersion encodes with mask 0, over versions 1 to 40, and returns getVersion(). When the data fits no version, qrcodegen throws data_too_long, and I catch it and return 0. The declaration and its comment go in the header beside MatchesReferenceEncoder. A test then binary-searches, per kind, level and version in {9, 10, 26, 27}, for the longest prefix the reference puts at or below that version. It checks that ChooseVersion agrees for that length and for one byte more, which covers the step across each boundary. The 0 return lets overlong data compare cleanly.